An import of cards into a file that has never synced gives those cards clocks of its own, stamped with the import's time. The first sync's fill would give them clocks by a different rule: the card's place dated from when it entered its compartment, everything else the earliest time. Imported cards should be treated like everything else the file already holds before its first sync. That includes an import that lands while the fill is still running, after the fill has passed its keys. Both files should end up with identical content after syncing.

Today `BulkImport::importCards` silences the triggers and then journals what it wrote itself, through `journalNewCards`, `journalReversePlaces` and `journalNewSubjects`, all at `journalAt`. It does this whatever `tblAbgleichStand.Gefuellt` says. `SyncStore::fillClocks` walks `kFillClocks` step by step. It fills each key range in stretches, each in its own `WriteTransaction`, with pauses between them so that other writers can get in. At the end it flips the state from `NotFilled` to `Filled` in one last write. An import made before the first sync therefore gets clocks that look like fresh local edits, not the clocks the fill would have given. Two files joining would then weigh those cards wrongly against each other.

I want the import to journal nothing while the state is `NotFilled` and to leave the clocks to the fill. The import needs to read the state, so `FillState` and `fillState` move out of this file into the shared sync schema header, with `fillState` returning the enum. The import checks it once, beside `journalTime`, and guards all three journal calls with it. One gap remains. The fill runs in stretches and lets writers in between them, so an import can store cards after the fill's step has already passed their keys. Nothing would ever give those cards clocks. To close the gap I record each step's last key in `filledTo`, binding `after` by reference to the element I push. In the same transaction that sets `Filled`, and only if the state is still `NotFilled`, I rerun each step's fill from that key up to the largest qint64. Because the catch-up and the state change commit together, an import that commits before this write is covered by it. An import that starts afterwards sees `Filled` and journals itself. I still need to confirm that the import reads the state inside its own write transaction, so that it cannot read `NotFilled` and commit after this write. The fill statements use INSERT OR IGNORE, so rows that already exist stay.

A second full pass outside a transaction would leave the same race. Making the import fill its own clocks by the fill's rule would duplicate that logic and still collide with a running fill. Folding the tail into the final write is the smallest step that actually closes the window.

`hasPendingChanges` also has to change. It answers true for a `Neu = 1` clock or for `WriteCutOff`. An import before the first sync now leaves no clocks behind, so it would report nothing pending. I make it true whenever the state is not `Filled`, which still covers `WriteCutOff` and now covers `NotFilled`. That fits: before the first sync, everything the file holds is still to go.

For tests, I want a case where an import before the first sync leaves zero card clocks while `hasPendingChanges` is true. In that test, a second store imports a card from the `between` hook once the cards' step has passed. After syncing, the other side must have both cards and content equal to the first side. The existing import-journal comparison now has to run `fillClocks` on both stores first, because without a prior fill the import would journal nothing and the comparison would be empty.